The source isn't formatted consistently with the project's clang-format settings. Wrapping and case-label layout drift from file to file, so every formatter run produces unrelated churn in reviews. The tree should match what the formatter outputs, with no change in behaviour.

In ThumbnailCacheCandidates, the MD5 digest line is split after the equals sign even though the statement fits on one line under the wider column limit the formatter now applies. That is probably a leftover from an older, narrower limit. The same drift shows up elsewhere. Declarations such as DecodeCachedThumbnail and FinishPicture break their parameters earlier than necessary. Short case labels sit on separate lines from their return or continue. Long initializer lists in the CLI tests are packed in ways the formatter would rearrange.

I am running clang-format over the affected files rather than adjusting lines by hand, so the result is exactly what the configuration produces and stays stable on the next run. Nothing semantic changes: the digest, the kFlavours table and the candidate naming stay as they are. No new test is needed. The existing suites, including the SVG and collection tests whose literals are only rewrapped, should pass unchanged. One check is worth doing: the rewrapped string concatenations must still build the same bytes.